When a performance monitor is set to a figure it does not read, such as "disk", "CPU" or "cpu2", it ends black with only "Query failed (0x80041017)." The user cannot tell which setting is wrong. Both the parameter check and the failing monitor should name the bad value and list the figures that are accepted, with what each one means.

Today LEWinPerformance::check_monitor compares the "what" parameter against kFigures. When nothing matches, it still runs the WMI query with an empty string, and the query's failure code becomes the status. The parameter rules in LEParamRules::fault have no case for MonitorPerformance, so a bad "what" also gets past the save-time check. I'll add a performanceFault rule that accepts exactly cpu, physical, virtual, process and user. The match is case-sensitive, so "CPU" is refused. Its text names the value and lists each figure with what it means. The check will call that same rule when no figure matches and throw its text. That keeps one wording instead of a second copy in the monitor code.

The remote-host message is untouched, since that branch comes first. The word list has to stay in step with kFigures, so that probably needs a look. In the rules test I'll add a "load" row that expects the fault on "what". In the performance test the old query-failure expectations become the new sentence for "disk", "CPU" and "cpu2".